After a parameter query on the station's network page (cxBtparquery), the values the unit sends back should be on screen as soon as the wait for its answer ends. They should not appear only at a later timed refresh. The page should also be read from the store exactly once for the command and its answer together, so a query does not cost repeated reads or a late, second repaint.

The page model already merges bursts of refresh requests into a few reads, spaced by ConfigPage::RefreshIntervalMs. That is right for a flood of store changes. For a query, though, the command going out and the answer coming back probably each ask for a refresh. Through the merging path, the second read, the one holding the answer, can wait out the interval. So the query values show late, and the page may be read twice. I want the page to react to CommEngine::answerWaitEnded itself. It should re-read at once, inside that signal, and take the place of any merged refresh still pending, so nothing fires afterwards. I prefer that to shortening the interval, which would weaken the merging that protects against floods.

The test sets the network page's QueryValue cells to a placeholder, shows that page and opens the query dialog. It then hooks answerWaitEnded after the page's own handling is connected, so that when it runs it sees the state at the wait's end. It pins three things: exactly one read more than before, the site number cell already showing NorthNumber, and still just that one read after RefreshIntervalMs plus a margin. The last check catches a leftover timer firing a second read.